When a write to the file fails partway, say from a full disk or an I/O error, the block it stopped in is left mixed: its first bytes are in the new layout and the rest in the old. That block then matches neither layout. A signal that ends the process during a write can leave the same damage. And if another process shortens the file after a batch is read, writing that batch makes the file long again. After any failure every block should be wholly old or wholly new, the file should keep its length, and the error report should stay as it is.

Right now reinterleave_ms_ima reads a batch one block into the buffer and interleaves it one block lower. It seeks back to the batch's position and writes the whole batch with a single fwrite. If the write comes up short, it reports through fatal_stream at site 31 or 40, chosen by whether written % block_size falls inside the 4 * channels header bytes. Nothing repairs the block the write stopped in, so the file keeps a torn block. Nothing defers signals either, so an interrupt can land inside the fwrite. Nothing checks the file's length before writing, so a file cut short since the read grows back to full size.

The repair needs the block's old bytes, and I can't read them back from the file because the write has already overwritten them. They aren't in the buffer either, because interleaving in place one block lower consumes each original block as it goes. The interleave is a transpose, though. Transposing the new block back, with the dimensions swapped to words by channels, gives the original layout. I'll do that with interleave_blocks into a spare block, seek to the start of the torn block, and write only the torn prefix. The spare has to fit somewhere, so the allocation grows from batch_size + block_size to batch_size + 2 * block_size, and the spare sits at buffer + batch_size + block_size. Writing to a temporary copy would cost a second copy of the data on disk, and writing block by block would still leave one block torn. The inverse transpose needs only one extra block.

There are edge cases. When written is a multiple of block_size, nothing is torn and the repair returns at once. The repair's seek or write can fail too, most likely for the same reason as the first write. In that case the block stays as the first write left it, and the report must still be the first failure. So I'll save errno before the repair and put it back afterwards, and the choice between site 31 and 40 still comes from the original written.

For signals, I'll use hold_signals from the new platform layer. I'll take the hold after interleaving and release it after the write and its error handling, so that a deferred signal takes effect only at a block boundary. Inside that same window I'll compare file_length against position + size, widened to 64 bits. If the file is now shorter, I'll report it exactly like a file that ends inside the chunk: site 22, "reinterleave_ms_ima:fread", "unexpected EOF". The fatal paths end the process while the hold is still in place, which is probably fine since they exit anyway. The platform functions still need implementing on both POSIX and Windows.

The fault tests change meaning. A short write at byte 727 or 728 of the second batch now leaves the file converted up to batch + 720, the block boundary, with sites 31 and 40 unchanged. A cut at 71 into the third write leaves exactly 2 * batch. New cases fail the repair itself, either through a second fwrite or through the fseek before it. They should report the first EIO and leave the file at batch + 728. Separate tests should cover a signal during the run, truncation by another process, and a real full disk, each checking that the length is unchanged and every block is wholly old or wholly new.